The kill-test program that checks the defaults suite survives a writer being killed mid-write still finds its scratch configuration folder by setting XDG_CONFIG_HOME in its own environment. The suite now takes the configuration home as an explicit argument and no longer reads the environment. The check must keep running its writer child and its verifier against the same temporary folder, never the user's real one.

Right now main makes a folder with mkdtemp under /tmp and calls setenv so XDG_CONFIG_HOME names it. The forked writer and the verifying parent then call DefaultsSuite::open(kSuite) and depend on the suite reading that variable. The suite header now drops configurationHome() and requires a configuration home for open, openShared and containerDirectory. So this program no longer compiles, and the environment variable would do nothing anyway. The fix is to pass configHome, the path main already builds from the mkdtemp pattern, straight in. I'm giving writer a const fs::path& parameter, not a global, because the child is forked and inherits its arguments. That keeps the writer path and the verifier path plainly the same value, which is the point of the test. I can drop the setenv line; nothing else in the program needs the variable.

The printed database path is already built from configHome / kSuite, so it stays correct. The failure modes do not change: open returning null still makes the writer call _exit(3), and in the parent it still reports "the suite did not open". The existing rounds already pin down that the writer and the reader agree. It is still worth confirming that a run leaves nothing in the real config folder. Other callers, such as the tests and the benchmark, are moving to the explicit home alongside this. Any remaining callers probably still need a look.